The command-line tool leaves three rough edges. Encoding with `--seal` together with `--empty-password` is accepted, although a seal with the empty password protects nothing. An empty payload file is hidden without complaint, but it can never be read back. `decode -o folder` creates the folder before the password is even asked for, so a wrong password leaves an empty folder behind.

The tool should refuse the first two with clear messages. An empty file may still be sealed. A decode should create its output folder only when there is a file to write. Password bytes should also be cleared from memory once they have been used.

Today every command that needs a password calls askPassword and keeps the result in a const optional QByteArray. That buffer lives until the end of the function. In obtainKey it stays in memory after HashPassword has reduced it to a key. In runEncode's seal branch, runDecode and runSealKey it stays there after its last real use. I want each of these to drop its const and clear the bytes right after the call that consumes them. The helper for that comes from a new PasswordBytes header in the engine. In obtainKey the clearing happens straight after hashing, before the keyCanProduceBits check, because the key no longer needs the text. The early returns on a missing password have nothing to clear.

For the seal and empty-password combination, I add a check in runEncode next to the existing seal-versus-reduce check. It tests options.password.source against PasswordSource::Empty and goes through usageError with kEncodeUsage. That makes it a usage error and not a runtime failure, which fits because the options themselves are contradictory. It also fires before the picture is loaded or any work is done.

The empty-payload refusal rests on a fact about the hidden stream: a stored size of 0 is never read back. The engine's EncodePayloadWith will refuse a zero-size file itself, with the shared nothingToHideText message. I still check in runEncode, after loadPicture and payloadReadable, so the user hears about it before the colour census and the key prompt. I limit the check to the unsealed path, because a sealed container is never empty and sealing an empty file should keep working. I also limit it to QFileInfo(...).isFile(), so special files such as devices are not judged by a size they do not really have. Those are left to the engine's own check on the opened file.

For decode, the folder given with -o is currently made up front with makeFolders. I drop that entirely. The decoder's chosenDestination now only checks that the path is non-empty and is either missing or already a directory. saveFound runs mkpath just before writing, which is the point where a correct password has been proven. The data-folder branch, used when no -o is given, keeps calling CreateDataFolders and reporting DataFoldersProblem, since those folders are the program's own. A leftover edge: if -o names an existing regular file, the failure now probably surfaces from the decoder's report and not from an early error here. That is worth confirming.

I chose to keep the folder creation inside the decoder, not to remove it from the tool after a failed decode. Removing it afterwards would risk deleting a folder the user already had. Creating it late has no such risk.

Tests should cover several cases. A decode with a wrong password and an -o folder that did not exist exits with 1, and the folder is still absent afterwards. The right password then creates the folder and writes the file. `encode --empty-password --seal` exits with 2 with "--seal needs a password" in the error output, and no output picture is written. Encoding an empty payload without --seal fails with the "nothing to hide" text, while sealing the same file succeeds. The zeroing itself cannot easily be observed from a process run, so it probably needs no dedicated test.